The picture assets cover only diagrams, scenes and cards. The new lessons on electrical charge and lightning, the body and safety, energy sources and the electricity bill, LEDs and sensors, and magnetism through to the grid have no pictures. They need their own illustrations, which the book and the cards can then draw on.

This header declares one accessor per picture group, each returning a std::span<const Picture>: diagram_pictures, scene_pictures and card_pictures. There is nowhere to put pictures for the new topics. Houses 7 and 8 on energy sources, cost, the LED and sensors get their own source file, as do nature and magnetism. Each new source file needs a matching declaration here, with a comment naming its file and themes, like the existing ones. I am keeping separate accessors rather than merging everything into the existing groups. That keeps each source file focused, and the icons shared between the overview picture, the memory cards and Funki's page stay in one place.

Whatever gathers all the pictures probably has to include the three new spans. The build must compile the new files. A test should check that every picture has a unique name across all six groups and that each group returns a non-empty span. The new Funki recordings on energy, thunderstorms and magnets likely need matching pictures, which is worth a look.